In the sample test portal, the JSON roll feeds for today's channels list headlines whose article URLs open generated pages. Those pages invent their own subject, title and source from a hash of the URL, so the article that opens has nothing to do with the headline that was clicked. Each feed headline should open an article that tells that same headline, with the same subject, title and source. That way tests can check that following a feed item lands on the matching story.

Right now SampleFeed builds each JSON item inline. It picks a subject and an event from the channel's topics, joins them into a title, takes a media name, and builds the article URL from ArticleHost and DocToken. None of that survives outside the JSON string. When the portal serves that URL, the page generator calls SampleTodayArticle(url), which hashes the URL to choose its own subject, event and source. The feed and the article therefore disagree.

I want the feed's per-item facts available as data. So I'll split out a SampleFeedItems function that returns the url, subject, title and source for each row, and have SampleFeed consume it. SampleFeed still derives the docid, the wapurl and the times from the row index and DocToken, so it keeps its own row counter. The JSON fields it emits and their values should come out the same as before; only where they come from changes. I could reparse the JSON in SamplePages instead, but a plain struct is simpler and keeps a single source of truth.

SampleTodayArticle gets an overload that takes a headline's subject, title and source. The existing one-argument version keeps its hash-derived defaults and forwards to the new overload. SamplePages then pre-registers an article page for every feed item's URL. Those fixed pages probably take precedence over the generator, which still needs a check. The overload also breaks passing SampleTodayArticle as a bare function pointer to SetPageGenerator, so that call needs a lambda. The test should look up each feed entry's article in the pages and assert that the body contains the entry's title inside the closing h1 tag.